The rate check on slow request bodies and slow answers is spread across several places. Each of these redoes the window and byte arithmetic: on deadline, when reporting a holder's rate, and when pausing and resuming around refills. They can drift apart. I want one consistent notion of a connection's pace, with the same judgement everywhere.

Today end_late works out least_sent and least_received from config.min_send_rate, min_receive_rate and the two windows. The window is clamped to at least one millisecond, and the product is divided by 1000. A Writing or Body connection that has moved that many bytes gets its counter zeroed and a fresh deadline. Elsewhere, holding() recomputes a rate from c->sent or c->received and the deadline minus the window. Refilling keeps window_left by hand and does its own rate formula. The same idea lives in three shapes with two counters, and the Refilling case already differs.

I'm putting this on a per-connection RateWindow, c->pace, checked against two RateFloors that the Loop builds once from config, receiving and sending. In end_late I pick the floor from the state, with none for other states. If pace.kept(floor), I restart with pace.begin(now, floor) and keep the connection. Otherwise it is late as before. The floors should keep the one-millisecond minimum window and the per-second rate scaling. Tests should pin that an exactly-at-floor count survives, a count one byte under is closed, and a refill pause does not eat the window.